The daemon has no limit on how much memory all its clients together can tie up. Unanswered calls and unread replies can grow until the process runs out. A crowd of ordinary clients can also take every connection slot, and then root or the daemon's own user cannot get in to see what is wrong. Operators need to set both memory limits, in MiB, and hold back some of --max-connections for those two users, with a sensible default. The help text for --reply-timeout-ms should also match how that timeout now behaves.

Right now the command line sets the first-byte and reply timeouts, --max-connections and --max-connections-per-user, and writes them into options before the server starts. The server is gaining a memory budget for pending calls and another for unread replies, built from options.call_budget_bytes and options.reply_budget_bytes. It is also gaining a count of reserved slots. None of these can be set from the command line yet. The reply timeout's help still says "takes longer to read a reply". The new rule drops a client only if it reads less than 64 KiB of a reply, or the reply's end, within the window. The text has to say that.

The budgets are given in MiB, so the numbers stay readable. Each budget variable starts from the current default shifted down by 20, so capture_default_str prints it. I limit each to 1 to 4095 and shift it back up after parsing. The reserved count is harder because its default depends on --max-connections, which is parsed in the same pass. So I hold it in a std::optional<int> and fill it in after parsing with value_or(max_connections / 16). CLI::Range can only bound one option at a time. The check that the reserved count is below --max-connections therefore comes after parsing, logs an error and returns exit_code::usage. Zero reserved is allowed. With --max-connections 1 the default works out to 0, which passes.

The ServerOptions fields these values go into, and the server code that uses the reserved count, still need a look to be sure the names and types match. Tests should check four things. With --max-connections alone, the reserved count is a sixteenth of it. A reserved count equal to --max-connections fails with the usage code. A MiB value becomes the right number of bytes. The help output shows the budget defaults.